The relay= setting in window.ini is described, and probably used, as the relay for any network game. It should apply only when joining by invite code. Joining by address must never go through a relay, whatever window.ini says. The order stays --relay, then $GORVANTA_RELAY, then window.ini.

Today ChooseRelay(given, environment, settings) picks --relay if it is non-empty, then a non-empty $GORVANTA_RELAY, then the settings value. It never asks what kind of launch this is, so a relay= line can reach a game that has no code, such as joining an address. The decision belongs where the launch options are known. So I am adding WindowIniRelay(options) next to RunWindow. It returns "" when options.code is empty, when --relay is given, or when a non-empty $GORVANTA_RELAY is set. Otherwise it loads window.ini and returns its relay. That also means the file is read only when its value can matter. RunWindow passes the result as hooks.defaultRelay. I still need to check that launch::RelayUrl applies the same order and uses that default.

With that, ChooseRelay and its declaration go, and the WindowSettings comment now says relay= is for joining a code. The test should write a real window.ini under the test's XDG_CONFIG_HOME and set or unset GORVANTA_RELAY for each case. It should cover the full order, an empty environment value counting as unset, no file, an empty relay= value, and an address join with relay= set giving "".